When veska asks for a data file name and the user answers with an empty name, the file chooser always opens in the folder where VESKA.OUT is written, and it offers only "All Files". Users keep their tree-ring data elsewhere and have to navigate there every time. The chooser should open in the folder of the last data file used, whether it was picked or dropped, and that should carry over between runs. It should also offer a filter for the usual tree-ring file types.

Today ConsoleHooks::chooseFileForEmptyName calls dialogs_.openFileName(owner_) with nothing else. QtDialogs then opens QFileDialog in QDir::currentPath() with a single "All Files (*)" filter. The start folder is fixed inside the dialog wrapper, so the hook has no way to say where it should open. I'll widen the Dialogs interface so openFileName takes a start folder and a list of filters. The hook decides both, and the Qt wrapper only passes them through, joining the filters with ";;". The fake dialogs in the tests follow the same signature.

In the hook, the start folder comes from the remembered data folder in desktop settings. If nothing has been remembered yet, it falls back to the current directory, which is where VESKA.OUT goes, so the first run behaves as before. The filters put the tree-ring extensions first and keep "All Files" as the second entry. After a non-empty choice I record the path, so the next chooser starts beside it. The file-drop handler records dropped files the same way. A cancelled chooser records nothing. Tests should pin down the start folder on the first call and on a later call, the filter list, and that cancelling leaves the remembered folder unchanged.